The panel window's hint popup is a plain framed label. It does not draw the way the application's hints should look, and the window's background never takes on the configured panel colour. That colour stays unapplied at startup, after a project is read, after options are loaded and after the options dialog closes. The hint popup should get its own hint box. The window should show the panel colour wherever that colour is set.

Right now TFrontplatte builds hintBox_ as a QLabel on ScrollBox, with a box frame and auto-filled background. ShowHintText compares and sets its text through QString and calls adjustSize. Meanwhile PanelGlobals().PanelColor is assigned in the constructor, in ReadProjectSection and in ReadOptions, but nothing turns it into the window's palette. So the stored colour has no visible effect. I want a dedicated THintBox widget with a std::string Text()/SetText() interface, so callers stop converting through QString. I also want one ApplyPanelColor method that maps the BGR TColor into the Window palette role and updates root_. I call it at each place the colour changes, and also from ApplyOptionsDialog. It has to tolerate root_ being null, because the constructor calls it before root_ exists.

The header needs the forward declaration, and HintBox() and hintBox_ change their type. The tests change with it: they include the hint box header, hold a THintBox*, and check Text() against a std::string. The tests should still pin down placement near the right edge, ending 10 pixels inside and 5 pixels above the mouse. They should also check that designer hints reach the box and that RefreshTransparency hides it. Whether the new box sizes itself correctly once update() replaces adjustSize() still needs a look.